Two `openPaymentDialog` calls in `TDMap::buildTower` run past the column width used elsewhere in the codebase. This makes them harder to read and review. Wrap them to match the style of the neighbouring sources, and leave behaviour exactly as it is.

In `TDMap::buildTower`, when the player cannot pay for a tower, the code opens a payment dialog and returns `nullptr`. There are two cases. The first opens `ScreenId::PayWithGems` with a formatted gem-count message. The second, when `gInAppPurchases` is set and `LowGemsDialogActive()` holds, opens `ScreenId::LevelGemsShort` with the gem-shop text. Both calls sit on single lines well beyond the width the rest of the code keeps to. The same kind of long line is being wrapped in the tower upgrade path and elsewhere, so this spot should follow suit.

I considered pulling the title strings into local variables to shorten the lines. That adds names and changes the code's shape for a purely cosmetic goal. Instead I break after the second argument and align the continuation under the opening parenthesis, the same layout as the `showModalMessage` call in `TDMap::refuseLevel`. Argument order, the branch conditions and the early return all stay identical. No new test is needed; the existing build and test suite only need to pass unchanged.